The drawing surface's camera is hard to use. In 2D, the first zoom snaps the picture to a square unit volume and turns it upside down. Zooming far enough in mirrors the picture, and in 3D it carries the eye through to the other side. The orbit only turns about the world origin. Panning exists only in 2D and does not follow the pointer. The clipping planes never change, so large or distant scenes get cut off. The camera should keep the picture's shape and orientation, stop before it passes through, orbit about the scene, pan with the pointer in both modes, and keep the scene in depth.

The current tests describe how the camera behaves now. In the test fixtures, the ortho camera looks from (0,-1,0) with +z up, and the perspective camera looks from (0,0,-1). The first 2D zoom step sets width and height to 1 and flips view-space y. Later steps grow both extents by the same amount, whatever the aspect. A negative zoom drives the width below zero, and the picture mirrors. On the 3D side, the first orbit step puts the eye at (0,0,1), so the orbit is always around the origin at the current distance. A 3D zoom can push the distance negative and move the camera to the far side of the origin. The pan is a static step on the ortho camera alone. The near and far planes stay at whatever the constructor gave them.

All of this comes from the camera knowing nothing about the scene. It has no centre to orbit, no box to frame, and no limit on zoom. So I will give CameraControl an orbit centre and scene bounds. It will get `setOrbit` (horizontal and vertical factors, distance and centre), `setBounds`, and `placePerspectiveCamera`. Both cameras go to `zoomBy` for the wheel, to `panStep` with the mode, and to `lookAtPoint`. I considered keeping this logic in the widget next to the Qt events. I am putting it in CameraControl instead, because there it can be tested without a GL context, and the widget only has to translate input into these calls.

For zoom, I considered keeping the signed behaviour and fixing only the first-step reset. A mirrored picture is never useful, though, so I will clamp instead. The 2D height stops at `kMinExtent`, and the width follows it at the picture's current aspect. The 3D distance stops at `kMinDistance`, so the eye stays on the near side of the centre. The 2D camera now looks down -y with -z at the top. Its projection has to put +z at the bottom without flipping x.

For the clipping planes, fixed values cannot serve both a camera inside the box and one a hundred times farther out. I will derive near and far from the bounds after every move. zNear stays positive, and zFar/zNear is capped at about 1000 to keep depth precision. That cap means a corner very close to the eye, nearer than zFar/1000, may still be clipped. I accept that, and the test allows for it.

The pan must keep the picture under the pointer at every zoom. In 3D its scale has to depend on the distance and the field of view. In 2D it has to depend on the ortho height and width. A drag of (dx, dy) halves of the picture should carry the middle point to (dx, -dy) in device coordinates. Panning must neither zoom nor turn. `lookAtPoint` centres both cameras on a point and keeps their zoom. It also keeps the ortho eye's depth along its forward axis, so the 2D planes still enclose the scene. Outside this class, the widget stops doing its own lookAt in initializeGL. It frames the view instead, sizes the viewport in device pixels, and handles the wheel. The fixtures change to match: the perspective camera starts unplaced, and the ortho camera is built as a framed 2D camera with `updateOrtho`.

The tests should cover several things. The 2D zoom keeps the aspect, does not mirror, multiplies on the wheel, and clamps to `kMinExtent`. The orbit keeps the centre straight ahead at the set distance, and negative pitch lifts the eye. The 3D zoom moves along the rotated axis and clamps to `kMinDistance`. Neither mode's zoom touches the other camera. The pan follows the pointer across a table of modes, zooms and drags. `lookAtPoint` centres both cameras and keeps their zoom and the ortho depth. Last, after zooming inside the box, zooming far away, orbiting and panning, every corner of the box lies within the far plane, and corners far enough in front lie beyond the near plane.